Completion keeps its own private idea of which characters make up a name, separate from the one the rest of the editor uses. The two copies can quietly drift apart, so completion might see a word differently from how the editor sees the same name. Completion should share one definition with the rest of the editor, and should behave exactly as it does now: same word boundaries, same rejection of digit-led words, same case-insensitive prefix matching.

This file defines its own IsDigit, IsLetter and IsWordCharacter. IsWordCharacter accepts ASCII letters, digits, "$", "_" and anything above "~". Another file carries IsNameStart and IsNameCharacter in an anonymous namespace, with the same classes plus "." for a bit's number. I am moving those two into editor/highlight.h as constexpr functions so both places use one definition. In this file a word is then a name character other than ".". That is exactly the old set: a word still stops at the dot in "flags.3", and the existing check that turns the word away when a "." or "@" precedes it stays as it is. StartsWithIgnoringCase becomes a size test plus EqualsIgnoreCaseAscii on the leading slice. I should confirm that EqualsIgnoreCaseAscii in common/text.h folds case the same ASCII-only way UpperAscii did.

The digit check now goes through StartsWithDigit on the prefix. The old code guarded it with start < caret, so an empty prefix at the caret still produced a word with an empty prefix. StartsWithDigit probably returns false for an empty view, and I will check that before relying on it, because the widget depends on empty-prefix words. Tests should pin down several cases: Chinese, "$" and "_" inside words; a word ending at "."; no word after "." or "@"; no word for "3abc"; an empty word right after a space; and prefix matching that ignores ASCII case.